The reports benchmark only times writing all three reports to files, so I cannot tell how much of the cost is building the pages and how much is file output. I want a second benchmark over the same tournament of 150 players that builds the contact list, top-ten and seating pages in memory only. The difference between the two measurements then shows what the files add. It should also fail loudly if the pages come out too short to hold the players.

Today BM_Reports_All_Three sets up a Test_Folder, creates the data path, fills a CTourney with Max_Entries players (the comment I want to add puts it at 150, ten tables of fifteen) and sets Total to Max_Entries and Out to Max_Entries − 60. It then times Write_Contact_List, Write_Top10 and the seating writer together. All of that setup sits inline in the one benchmark. A second benchmark over the same data would copy it, and the two copies could drift apart, which would make the comparison meaningless. So I am moving the setup into a Fill(folder, t) helper that both benchmarks call. The folder still has to exist because the player database probably lives in it.

The new BM_Reports_Pages_Only calls Contact_List_Page, Top10_Page and Seating_Page, and sums their sizes into a qsizetype. Those builders probably need a look, or some shaping in the report code, so that they return the page without writing it. I pass the sum through benchmark::DoNotOptimize so the compiler cannot drop the work. After the loop I add a sanity check. If the total is below 3 × 150 × 20 bytes, roughly twenty bytes per player per page, I skip with an error, because the pages would then be missing players. That mirrors the existing file check, so a broken builder cannot post a misleadingly fast time. Both benchmarks report in microseconds so the figures line up.